Table navigation calls such as GoTop and Skip return a status that must not be silently dropped. At the moment, loops in JobFolder::Field and JobFolder::Edit discard it and trigger unused-result warnings. The build should be clean, and every place that intentionally ignores the status should say so explicitly. Behaviour must not change.

JobFolder::Field and JobFolder::Edit both walk the month table with a loop that calls t->GoTop() in the init clause and t->Skip(1) in the increment clause. Both calls return a status the loop never reads. Other files get the same treatment, including similar loops and a call like table.GoTo(keep). That makes me think the status type (runtime::Status or similar) is, or is about to be, marked as must-use. If so, every bare call now warns, or fails under warnings-as-errors.

Here the loop already ends on Eof(), so checking each status would add nothing. It would only add branches around a scan that already stops at end of file. I'll cast both calls to void, which keeps the loop's behaviour exactly the same and marks the ignored status as deliberate. That matches the existing (void) style in the sibling files. In tests, by contrast, calls outside the loops are worth asserting, and those switch to EXPECT_TRUE(...ok()). No new test is needed for this file. The existing tests only have to keep passing with a clean build.